Radiance (.hdr) files written with very narrow scanlines, fewer than 8 pixels wide, come out run-length coded today. Other readers of the format treat scanlines that narrow as flat, whatever their first bytes. They then misread the rows and get corrupt pixels or fail outright. Files we write should read back correctly in other tools at every width. Tiny images such as 1×1 test images, thumbnails and probes count too. The width limits for run-length rows and the work-space comments should describe the actual behaviour.

Right now radiance_flat_width returns true only when the width is above kRadianceMaxRleWidth (32767). So radiance_write_row writes every narrower row run-length coded, with its scanline header, and radiance_row_work sizes the work space for a run-length row at 2 x width. That covers only the wide case, where the header cannot announce the width. At the other end, other readers of the format decide a row is flat when it is narrower than 8 pixels, without looking at the leading bytes. A run-length row of width 1 to 7 from us is therefore misparsed by them: they take the 2,2 header and the coded bytes as pixels.

I'll add a lower bound, kRadianceMinRleWidth = 8, next to the upper one. radiance_flat_width then returns true for width below 8 or above 32767. Keeping the decision in that one predicate fits the code's structure: radiance_write_row and radiance_row_work probably both rely on it, so narrow rows get the flat layout and the 4 x width work space together. I need to check that both really do branch on it and don't compare against kRadianceMaxRleWidth directly. The comments on radiance_row_work and radiance_write_row also need to name both bounds.

Our own reader should be checked too. It probably decides flat versus run-length from the first bytes of each row. A flat narrow row whose first pixel happens to start with 2,2 could be mistaken for a header. It needs a look, and maybe the same width rule on the read side.

Tests should pin the boundaries. Widths 7 and 8 should produce flat and run-length rows respectively, and 32767 and 32768 the reverse. Width 1 should round-trip. A narrow image whose first pixel bytes are 2,2 should read back intact.